Each new game in the opening player is reset to the initial position by taking back every move of the previous game one at a time. That reset cost grows with game length. Resetting should be cheap and constant, and must still give exactly the standard start position.

Today `play` returns to the initial position by calling `position_.unmake_move()` while `position_.history().size() > 1`. The constructor sets that position up from the start position only once. Undoing the moves is cheaper than parsing the FEN text again, but it still walks back through the whole last game. It also depends on every take-back restoring the position exactly. Rather than replay history in reverse, I keep a second `ChessPosition`, `start_`, set to the start position in the constructor, and copy-assign it into `position_` at the top of `play`.

This only works if `ChessPosition` copy-assignment is correct and carries the history. That still needs a look. `start_` has to be declared before `position_` in the header so the initialisation order matches. Both positions are built from `*tables_`. `san_` keeps referring to the same `position_` object, because assignment does not move it. A test should play two different games in a row on one player and check that the second gives the same steps as a fresh player. It should also check that the history holds a single entry right after the reset.